When a catalogue is saved from the workspace, the search name index for that file is left out of date. The next search then has to scan the whole catalogue again, and search-as-you-type cannot answer from it until a Search rebuilds the index. Saving should leave the index current.

Right now `Workspace::writeFullTo` and `Workspace::save` write the catalogue and update the loaded description and saved state. They do nothing about the name index that searching now keeps per catalogue file. A freshly saved file therefore has a stale index or none. Index-backed searches scan that catalogue instead, and the typing-pause search leaves the results as they are, and it probably gets reported as unindexed and rebuilt only after an explicit Search.

The fix is to call `refreshNameIndex` with the written path right after each successful write. In `writeFullTo` that is the `path` argument. In `save` it is `m_list->pathAt(current)`, called only after the error return, so a failed save never touches the index. I include the `search/index/IndexCache.h` header for this.

I keep the rebuild in the index cache and out of the workspace logic. That way the index format and folder choice stay in one place. I still need to check what `refreshNameIndex` does when the index folder is unusable; it should fail quietly and not turn a good save into an error.

A test should save a catalogue, then search with the index folder set and check that the result comes from the index, not from a scan.